The loader window offers no way to jump to a place in the data grid. In a large image, the only way to reach a given cell is to scroll and click. I want a "go to" command on Ctrl+G, working the same in both the Qt and the Win32 windows and from anywhere in the window. It should ask for a place as a line of text, offering what was typed last time. It should then switch to the data page, scroll the grid to that cell and make it current. A place that does not exist gets a message and nothing moves. Cancelling does nothing.

Today the Win32 window's NavigationMessage only hands each message to IsDialogMessageW, so nothing in the window reacts to a keyboard shortcut of its own. The screen interface has a yes/no question (Ask, built on MessageBoxW with a CBT hook) and the open dialog, but nothing that asks for a line of text. Nor can the screen move the grid to a cell: DataGrid::SetCurrent exists but is private. So the feature needs two new screen operations, one to ask for text with a default offered and one to show a cell. The shared logic asks where, resolves the typed text to a grid place through FindGridPlace, and either refuses with ShowMessage or calls the new show-cell operation. It also remembers the last entry so it can be offered again.

The Win32 side has no stock input box. I build the dialog template in memory and run it with DialogBoxIndirectParamW instead of adding a dialog resource. This keeps it next to the other small dialogs in this file and needs no resource script. The template's rules matter. The header declares DS_SETFONT, so a point size and face name must follow the caption. Each item must start on a DWORD boundary, so I pad before every item. The four items carry the predefined class atoms for static, edit and button, followed by an empty creation-data word. Sizes are in dialog units. A TextQuestion struct travels in through lparam and is kept in DWLP_USER. WM_INITDIALOG fills the question and the offered text, selects all of it so typing replaces it, sets focus itself and therefore returns FALSE. IDOK copies the edit text into the struct and marks it answered. IDCANCEL, including Escape and the close box, leaves answered false, so AskText returns nullopt. One limit: the text is read into a 256-character buffer, so a longer entry is cut. That is fine for a cell address.

For Ctrl+G I intercept WM_KEYDOWN in NavigationMessage before IsDialogMessageW gets the message, because the dialog manager would otherwise treat it as an ordinary key in whatever control has focus. I check GetKeyState(VK_CONTROL) and require the target hwnd to be the window or one of its children. That way a key going to some other top-level window routed through the same loop does not fire it. Ctrl+Shift+G also matches, which is harmless.

ShowCell on Win32 mirrors what picking the first tab does: it selects page 0, shows the grid, hides the debug log, then calls SetCurrent and gives the grid focus. SetCurrent has to move to the public part of DataGrid, with a comment saying it scrolls the cell into view and ignores cells outside the grid. The Qt window gets the same pair. It uses a QShortcut on Ctrl+G and QInputDialog::getText, with an ask_text hook in QtWindowOptions so tests can answer without a modal dialog. Its ShowCell switches to DataPage, scrolls the cell to the centre and makes it current.

Edge cases: with no window, NavigationMessage and ShowCell return early. A refused place must not call ShowCell at all. The last entry is stored even when it is refused, so the user can correct the typo rather than retype it. A cancelled question leaves last_go_to_ as it was, because GoTo is never reached.

FakeScreen needs the two overrides, with a scripted answer, a record of the offered text and the cell shown. Tests should pin these down. The first question offers an empty string and the second offers the previous entry. A cancel leaves shown_cell at (-1, -1) and shows no message. A place that does not exist produces the refusal message and no ShowCell. A valid place reaches ShowCell with FindGridPlace's row and column, and GoTo returns true.